Every widget kind's entry spells out each slot of K_GUI_KIND_ENTRY and of its pointer table. Most of those slots are just NULL or 0. This makes the tables long and hides what each kind actually handles. Adding a new slot means editing every kind. Each kind should name only the handlers and settings it really has.

Today the listbox entry lists draw_popup, handle_key, free_data, the ops union, batched and pending as NULL or 0. It does the same for six of its eight pointer callbacks, even though only press and hover are real. The other kinds follow the same pattern: button, slider, label, markdownview and the rest. Designated initialisers already zero the unnamed members, so these lines carry no information. I am putting explicit defaults on the struct members in the header (= NULL, = 0, = {} for ops and pointer) so that the rule "unnamed means empty" is stated where the struct is defined, and I am rewording the comment to say so. Then every kind's row can drop its empty slots.

Since the header now uses member default initialisers, the code is probably built as C++. A pure C build would reject them, so that needs a look. A test should check that the listbox keeps kind, name, draw, geometry, clamp_scroll_x, press and hover, and that every other slot reads NULL or 0, especially batched and ops.